The song detail view and the songs-of-album page each build and announce the page content to extensions on their own. The code is duplicated, and each page keeps its own copy of the content. I want one shared way to tell the extensions what a page shows now, so other pages, such as the artist songs page, can do the same.

Right now SongDetailView::publishContent and SongsOfAlbumPage::publishContent do the same things. Each deletes the previous MusicApplicationActionContent held in a QPointer and creates a new one parented to the page. Each sets a type (0 for a song, 1 for an album) and the field values, then hands the content to ApplicationActionMediator. Both pages already own a MusicExtensionArea, so that area is the natural owner. I'll give it a publishContent(type, values) that takes a QHash of field names to values and keeps the QPointer itself. The mediator reads the content while it is published, and only the latest one is kept. This is better than a free helper because the area outlives each publish and gives one parent per page.

Some things have to change with it. The pages drop their content members and their mediator includes. The song detail view creates its extension area in createWidgets rather than createContent, and publishContent calls createWidgets first, so the area exists before anything is published. The album page returns early when it has no area yet. A test should check that a second publish deletes the first content, and that the type and every value reach the mediator.